A soft stop of a run (stop()) loses more than it should and can hang. When the stop lands before a unit has gathered any page, reading ends at once and the unit sends out nothing, even if a page is about to complete. A unit reading a pipe that has gone quiet never notices the stop, because the wait on the pipe only ends on cancellation or new data. After a soft stop, each unit should send what it has gathered. If it has gathered nothing, it should send the first page it completes. Once a page is in hand, it should not keep waiting on an idle pipe or go on to further inputs.

Today `read_source` checks `soft_stop_` in the loop condition before calling `r.next`, so a stop ends the unit's reading wherever it is. If `g.pages` is still empty, nothing comes out. In `read_unit`, the input loop only watches `u.cancelled`. `FdSource::read` on a pipe loops on `poll` with a 100 ms timeout and checks only `cancelled_` between rounds, so a soft stop on a silent pipe is never seen. I want "the page in hand is the last one." I read the flag after each item. If pages were gathered before the stop, I break; the item just read is dropped. If none were, I push the first page that completes and then break. Failures met before that page are still recorded. Moving the check after `next` rather than adding a second flag keeps the decision in one spot.

For the pipe, the `FdSource` gains an optional `give_up` callback, asked when `poll` times out; a true answer ends the input as if at EOF. I pass a lambda that is true only when soft-stopped with a page in hand. That way a stop with nothing gathered still waits for a first page, while a unit that already has something stops waiting. The input loop in `read_unit` breaks on `soft_stop_` too, so later inputs are not opened after a stop. The cancel case changes from `return` to `break`, so whatever follows that loop now runs for cancellation too. I still need to check that this is harmless there.

This relies on the reader handing out a page as soon as it is whole. The archive reader's change to hand out held records at gzip member boundaries helps here. Tests should pin down several cases. A stop with pages gathered sends no further page. A stop with none gathered on a pipe that feeds one record and then pauses sends exactly that page and ends promptly. Inputs after the stop are not read. A hard cancel still drops everything.